When an export is stopped part way, its temporary file stays behind among the user's files. The name it gets could be mistaken for one of the user's own files. Nothing cleans these leftovers up later. Exports should use temporary files that are clearly their own and should clear away stale ones, without touching a temporary file that another export is still writing.

The header comment for WriteFileWhole says an export writes a temporary file in the target's folder and then replaces the regular file. It keeps the permission bits and, where it can, the owner and group. The comment says nothing about what the temporary file is called or what happens to it after an interruption. That temporary file sits next to the user's own files. If the process stops before the replace, the file stays there with a name that may look like a user file, and later exports leave it alone. I am giving it a distinctive name: a dot, the target's name, a dot, six letters or digits, then ".lumerix-export". A user's file will not plausibly match that pattern.

The file is locked while it is being written. Before each export starts, it removes matching files in its folder that are owned by the user and not held locked. A temporary file from a concurrent export stays locked, so it survives the cleanup. The implementation needs to cover the pattern match, the ownership check and the lock test. Tests should check three things: a stale unlocked leftover is removed, a locked one is kept, and a lookalike name outside the pattern is left alone. The Qt QSaveFile rationale in the comment stays as it is.